The map generator's city site check and its industry placement attempt can only run inside a full random generation. Neither can be called directly on a prepared map, so their rules (distance to other cities, flat fields, water share, an industry's spacing and a mine's product) cannot be pinned by focused tests or reused by other code.

Today the city stage calls `stadtplatz`, a free function in an anonymous namespace that takes the landscape by reference. `industrie_versuchen` is a private member of `Landschaft`. Only `staedte_generieren` and the industry stage can reach them, and only through random coordinates. I am making both public members of `Landschaft` and writing header comments that state their rules. The city check becomes `stadtplatz_pruefen` and keeps the anonymous namespace around its helpers. I prefer members to a friend test class or a detail namespace because both checks read the map fields and `stadt_liste` directly. The mountain pieces, `Berglage` and `berg_aufsetzen`, move out in the same spirit.

For edge cases, the city check now returns false when `stadt_liste` is null instead of dereferencing it. Tests should cover these cases. A site within 13 fields of an existing centre is rejected. A site fails when at least 51 percent of the 27 x 27 fields are water, or when the field already belongs to a city. A mine's product follows `letzte_mine` and updates it.